When an RD CSV file has an extra column that the format does not define, such as a note added in a spreadsheet, the parser treats that column as a quality metric. A non-numeric note then makes the whole file fail to parse. Undefined columns should be ignored, so annotated files still load.

Today ParseRdCsv loops over every header column and skips only the names in kRequiredColumns. Every other column is treated as a quality metric and passed to ParseNumber. So a spreadsheet "Note" column holding "slow!" either errors out or, if it happened to hold a number, would be quietly recorded as a quality. The cause is that the loop uses an exclusion list where it needs an inclusion list. I'll flip the test so that only names found in RdQualityNames() are parsed as qualities, and every other column is passed over. That is better than adding "Note" to the skip list, because users can name their extra columns anything.

One thing I still need to confirm is that RdQualityNames() covers every metric the writer emits; otherwise real quality columns would be dropped. The test should feed a row with Note="slow!" placed before psnr_y=31.5. It should check that parsing succeeds and that qualities contain exactly {psnr_y, 31.5}, with nothing from the note.